Exporting the result list and saving a single hotspot's details each ask before replacing an existing file, write the file, and report the outcome, but they do it separately and have drifted apart. Export asks "would you like to overwrite?" even when the chosen name is a folder, which cannot be replaced. A failed hotspot save shows only the bare reason, with no lead-in. Both saves should follow one consistent flow, so that any fix applies to both.

Today `exportResults` checks `QFileInfo::exists()` on the chosen name and shows the overwrite question for anything that exists, folders included. It then calls `writeFileAtomically`, shows "The results could not be exported." plus the reason on failure, and otherwise sets `report.done` and shows the "Exported" box. `frmInfo::SaveHotspot_Click` repeats the same steps through its own `FileExists` helper, which skips folders. On failure it shows only the error text. I want one helper, `saveChosenFile`, next to the save dialog. It asks first, but only for an existing non-folder, so a folder name goes straight to the write and the write error explains what went wrong. It writes atomically, shows `failed` followed by the reason on error, shows `saved` under `savedTitle` on success, and returns a `SaveOutcome` with `saved` and `error`. The export builds its summary text first, passes it in, and copies `saved` and `error` into the report. Declining the question leaves `error` empty. The hotspot save uses the same helper, so its private `FileExists` goes away.

Tests should cover four cases for export. Picking an existing file and answering No writes nothing and leaves `done` false with an empty error. Picking a folder asks nothing and reports a write error with the export prefix. A successful write shows the text, including the skipped-count line when the count is positive. A failed write keeps `done` false.